The toolbar buttons in the identification exercises have no tooltips, or no useful ones. Hovering over the add-notes button, the delete-notes button or the play-style buttons does not say what they do. Every exercise kind should label these tools in plain words ("Add notes", "Delete notes", "Play the notes together", "Play the notes downwards") so users can find out what each button does.

The end-to-end test already goes through each exercise kind. For each one it checks that Label2 starts with that kind's prompt and is visible, then presses F9, and for chord identification it saves a screenshot. It never looks at the tool buttons. The buttons are built somewhere in the exercise window setup, and that code probably gives SpeedButton3, SpeedButton6 and the PlayStyleButtons no tooltip, or a generic one. I need to find where they are created and set the tooltips there. That way every kind gets them, and I don't have to patch each kind's setup separately.

In the loop I'll check the exact strings for SpeedButton3 ("Add notes") and SpeedButton6 ("Delete notes"), plus the first and third play-style buttons ("Play the notes together", "Play the notes downwards"). If the tooltips go through tr(), the test compares against the untranslated English, which works as long as no translator is installed. The test name should change, since it now covers the tools as well as the question. Index 1 of the play styles probably needs a tooltip too, and I should check what its text should be.